The identify command has no test for a file whose name is not valid UTF-8, such as Latin-1 bytes. The name should reach open() byte for byte and be echoed back unchanged. This matters because such names exist on real disks, and any re-encoding would break them.

The identify tests already check that control characters and backslashes in names are escaped in error output. None of them uses a name whose bytes are not valid UTF-8. On a byte-oriented filesystem, "caf\xE9.bin" is a legitimate name. If anything between argv and open() treats the name as text, for example by converting to a wide or Unicode string, the file would probably not be found or the name would come out mangled. I want a test that pins this down, not an assumption.

The test writes a Sonic 3 ROM image under that name in a temporary folder and runs identify on it. It expects exit status 0 and the line "S3", tab, the game name, tab, and the exact original path bytes, followed by a newline. That confirms both that the file opened and that the name is printed back as raw bytes, with no escaping of the high byte. If the run fails, the error stream goes into the failure message so the cause is visible.